A Deep Search over a range that spans several FAT volumes handles folders badly near volume boundaries. A folder sector that no found volume holds is dropped without a word, so the user never learns that something was skipped or how to get it back. A sector in a FAT16 volume's root area is not treated as that root. Folders in a volume laid out differently from the range, whose first cluster was zeroed, are missed. Those folders should still be found from their later clusters, and the end of the scan should say how many folders were left out, why, and what would recover them.

Today the merge gives each directory-looking sector to the volume that holds it. On the final pass it drops any sector no volume holds, and any sector in front of the holding volume's data area, and the user is told nothing. The existing merge test treats sector 110700, in front of B's data, as simply having no row, with no sink in the step context. A sector lying in B's FAT16 root area ends up the same way: no row. Separately, the sweep records the later clusters of folders (liveContinuationSectors) only at cluster starts of the range's own layout. A volume nested or lying in the range with different cluster geometry therefore gets none of its later clusters noted. If such a folder's first cluster was zeroed, the folder is lost.

I want the left-out sectors kept in a table (sectorsOfNoVolume) and reported once, after the last merge, through the sink's Notice. The count should be of folders, not sectors, because a single folder spans many sectors. FolderRunsOfSectors collapses the sectors into runs the way the sweep notes them: once per cluster of the range's layout, or every other sector when the cluster size is unknown. A run continues past one non-folder-looking sector, so a gap of up to two steps stays in the same run and anything further starts a new folder. The input may be unsorted or hold duplicates. The text, FoldersOfNoVolumeText, has to handle singular and plural. It should say why these folders are omitted: their files would come out with wrong contents. It should also say that a partition search followed by a Deep Search of the right volume's range recovers them.

The root area needs an exception. A FAT16 volume's fixed root sits in front of its data, so "in front of data" cannot mean "left out" there. I'll decide membership from the boot sector's root size when it is known, otherwise from a known root start, otherwise by assuming the largest root area allowed. The test therefore splits the old row in two. Sector 110700 becomes B's second FAT and is left out. Sector 110740 is B's root and is listed.

For the later clusters, the sweep should test cluster starts against both layouts: the range's, and that of the volume whose boot sector it met last. Without the second check, the merge would have nothing to work from in a volume laid out otherwise. The merge should also note a cluster that its volume's FAT gives out by its first sector, as with 110764. Only the last merge then revisits the noted sectors that lie in a volume with a different layout. It makes a new-list row for each one that sits at a true cluster start past the root, whose own FAT does not give it out, and numbers it in that volume's layout. It takes the date and time from the first entry after any long-name slots. I chose this over re-running the sweep per volume because the rows then look exactly like the ones the sweep makes in the range's layout, and the existing assignment applies unchanged.

The edge cases I need to cover are a sector in the root area, one that is not a cluster start, one in a volume whose FAT is unknown, and one in the range's own layout, which must be skipped. A non-final merge must neither take these sectors nor emit the notice.

The tests should pin down several things. The classifier notes 1992 before the boot sector, then 2062 and 2064 after it, but not 2050 or 2061. The single notice of three folders appears only on the last merge, while the left-out set holds each sector as soon as a merge leaves it out. Forgotten clusters become rows with the right file system, cluster number and timestamp. Beyond that, there should be a table of run-counting cases and checks on the wording of the notice.